The picture command can draw a layout only from the standard views (top, oblique, front, side). There is no way to get, from the command line, the view a driver would see from the cab while standing on a given piece of track. We want to name a track item, such as T12, and optionally a distance in inches along it from its first end. The program should then save the cab view, facing from the first end towards the second. This gives scripted previews and lets us check the ride view without opening the window. Mistakes should be reported with clear messages.

Today the command-line parser knows the render mode, a size and a standard view. applyOptions walks the options that were set and fills CommandLine, and any bad value turns into a failure with a plain message. runRender then either leaves the camera at the initial top view or calls showStandardView. Nothing lets the camera stand on a track item, even though the window now has a ride mode. The missing piece is the parsing. The renderer side will place the camera in the cab through the ride route and ride camera code, and CommandLine gains ride, rideItem and rideAt.

I am adding two options to optionTable, "ride" taking T12 and "at" taking INCHES, with help text that follows the existing style. The item reader accepts "T12", "t12", "12" and also "T-3". It only strips a leading T or t and uses QString::toInt, so a typo like X12 fails while negative numbers still parse. Whether the number names a real track is a question for the renderer, which reports "is no track to ride on". The parser does not need the layout for that. The distance reader uses toDouble and also requires std::isfinite, because toDouble happily accepts "inf" and "nan", which would put the camera nowhere.

There are two cross-checks after parsing, since they depend on more than one option. The first is that --ride makes sense only with --render. The second is that --at without --ride is an error. I test "at" with parser.isSet rather than comparing rideAt to zero, so that "--at 0" alone is still rejected. In applyOptions I assign c.ride from the reader's result inside the condition, so a successful parse both sets the flag and passes the check.

The tests should pin down a few things. The help text has to list the ride usage and "--at <INCHES>". Each of the four new messages needs to appear: X12 rejected, --ride with --check rejected, --at without --ride rejected, and a non-numeric --at rejected. The runRender header comment also needs a line describing the cab picture and the new exit-2 case.